The ours_MB and floor_MB counters in the open-folder benchmark are not trustworthy. Today they come from the process's resident set size, read before and after each listing is built. Past the first size, one listing can sit in memory the previous one freed. The side that runs second then seems to take all the new memory while the other looks almost free. The counters should report the memory each listing actually holds once it is made, so that ours and the floor can be compared fairly at every size.

Right now ResidentMegabytes reads VmRSS from /proc/self/status and turns it into megabytes. BM_OpenFolderOfDocuments samples it three times: when the list is empty, after browser.openFolder(), and after FloorListing. The two differences become oursMegabytes and floorMegabytes. The resident set only grows when pages are newly touched. Once an earlier size has freed its allocations, the allocator hands those pages back out and RSS stays flat, so the first listing built can show almost nothing. That is why the result depends on order and not on what each listing keeps.

I'll measure the live heap instead. glibc's mallinfo2 gives uordblks, the bytes in use from the main arena, and hblkhd, the bytes held in mmapped blocks. Their sum is memory that is actually allocated, whether or not the pages behind it are new, so the reuse problem goes away. I'll pick mallinfo2 over the older mallinfo because its fields are size_t and won't overflow on larger listings. This pulls in malloc.h and makes the benchmark depend on glibc. The fstream include and the parsing code are no longer needed. The function gets a new name so nobody still reads it as resident memory, and its comment will explain why RSS was dropped.

Some limits remain. Memory from other arenas or from allocations outside malloc, such as GPU or X server buffers, won't be counted, so both numbers are probably a floor. The comment at the top of the file needs to say "heap held" instead of "resident memory added the first time." To check it, I'd run each listing first in turn at the same size and expect roughly the same figures either way.